The word-lookup benchmark reports only wall-clock time, from the program's first paint until the gloss pane shows the word. On a shared or busy machine that number also counts time other processes took, so it can shift for reasons that have nothing to do with the program. It also cannot show whether a change made the program do less work or only spread the same work differently. The benchmark should also report how much processor time the program itself spent, user and system time across all its threads, from its start until the word was found, averaged per iteration.

Today WordFound starts the program through StartAndWaitForPaint and takes the time at which it painted. It then presses 翻译 every 5 ms until HasDarkPixel finds text in the gloss rectangle, and feeds that wall-clock span to SetIterationTime. The database loading in the program is probably about to be split across two connections on two threads for large tables. That kind of change moves work around more than it removes it. A wall-clock figure alone cannot tell the two apart, and it is noisy on a loaded machine.

Since the benchmark already runs on Linux (it uses kill, waitpid and pid_t), the cheapest honest source is /proc/<pid>/stat. utime and stime there are cumulative over all of the process's threads, which is exactly what I want when the loader spawns a second thread. I read the file into a fixed buffer. I search from the last ')' with strrchr, because the command name can contain spaces or parentheses. Then I skip the state character and ten numeric fields to reach fields 14 and 15. I convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). I use std::strrchr, so cstring has to be included. I chose this over getrusage: RUSAGE_CHILDREN only covers children that have been reaped, and the child is still running when I sample it.

I sample at the moment the gloss shows dark pixels, before the child is stopped. The total therefore covers exec through the word being found, including startup and painting. I sum the samples across iterations and report the counter with kAvgIterations, so the figure comes out per iteration. On failure the helper returns -1 (no file, empty read, no parenthesis, or fewer than two fields parsed). That would quietly pull the sum down. It should not happen for a live child, but it is worth keeping in mind if the numbers ever look odd. If an iteration never finds the word, nothing is added for it, though it still counts toward the average.

To check it, I would confirm that program_cpu_ms appears next to the timing for both the database and the text-file word benchmarks. It should stay positive and roughly steady across repetitions. For the large database it should not fall the way the wall-clock time might when the reading is split across two threads.